When the configured worker program cannot be started, a run that needs it should fail cleanly with the usual "Couldn't read a.txt" message, and a preview asked for afterwards should still be answered with an empty result. Today a worker that fails to launch is not handled reliably, which can leave runs and previews unanswered or misbehaving.

Right now current() connects QProcess::errorOccurred directly and calls processEnded(process) on FailedToStart. QProcess can report FailedToStart from inside start() itself. In that case processEnded runs while current() is still mid-setup, and current() then returns a process that has already been ended and is probably gone. I'll make the connection queued so the error is handled only after start() has returned. The lambda will capture the process's generation rather than a raw pointer, and it will search m_processes for that generation, because by the time the queued call runs the slot may already have been removed. I'd rather not use waitForStarted, since it would block the caller.

fail() has a related problem. It hands the request's ended callback to a thread-pool job, which later invokes it on the application object with only a QPointer guard. That means a failure can still be reported after shutdown() has dropped every run. Instead I'll keep each pending callback in an m_deliveries map keyed by a fresh id from ++m_lastId. The pool job will only carry the QPointer, the folder, the published list and that id, and shutdown() will clear the map. While I'm in shutdown(), each still-running process should be sent a cancel line for its requests before its write channel closes, so it stops what it is running.

The test should point the runner at a nonexistent program and check two things. First, the run fails with "Couldn't read a.txt". Second, a later preview call is answered with a null rendering.